The per-frame size of a bitmap strip is worked out by hand in several places: the bitmap's Frame, DeviceFrame and Region methods, the Cairo region drawing path, and the scaling of API bitmaps. Each copy repeats the same horizontal-or-stacked division. This makes it easy for one site to drift from the others or to mishandle a frame count below one. Frame size should be defined once, alongside the bitmap's width and height, and every caller should use that one definition.

Right now CairoBitmap::Frame, DeviceFrame and Region each clamp nFrames to at least one. They then compute the frame width as GetWidth() / n when frames are horizontal and the full width otherwise, with the same pattern for height. IGraphicsCairo::DrawBitmapRegion and ScaleAPIBitmap repeat the expression against an APIBitmap. Keeping five copies of one rule consistent depends on luck. I'll put FrameWidth(nFrames, horizontal) and FrameHeight(nFrames, horizontal) on APIBitmap, next to GetWidth and GetHeight, because that class owns the pixel dimensions. Both helpers clamp nFrames with std::max(nFrames, 1) themselves, so callers that skip the clamp still never divide by zero. That means the header now needs <algorithm>.

The call sites keep their local n. They still use it for the k bounds check in Frame and elsewhere, so passing the already-clamped n changes nothing. A free function in the Cairo file would have been an option, but the rule is about the strip's layout and not about Cairo, so it belongs on the bitmap. The existing fw <= 0 || fh <= 0 guards stay, since a strip narrower than its frame count still truncates to zero. While editing the drawing file, I'll also merge its two back-to-back anonymous namespaces into one. A test should check that the helpers give width/n by full height for horizontal strips, full width by height/n for vertical strips, and the whole bitmap when nFrames is 0 or negative.